The network and transfer code still carries older names: PascalCase members such as WaitForResponse, ServerPort, Connected and DataDirPath, next to camelCase ones elsewhere, plus include paths like errors/ReportError.h and platform/fake/. The code should follow one camelCase naming style and a tidier header layout, and every test should still build and pass.

This live test drives the connection core on the real Qt event loop and socket. It sets server.ServerPort to a local port and times connection.WaitForResponse for each request. It includes errors/ReportError.h and the recording error sink from platform/fake. The project-wide rename moves the reply call to requestReply and the port field to serverPort. The error header becomes errors/ErrorReporter.h, and the fakes move to a top-level fakes/ directory. So this file stops compiling until it follows. I considered keeping the old names as aliases, but that would leave two spellings for the same thing. A plain rename is mechanical, and the compiler finds every call site I miss.

Here I only change the two includes, the serverPort assignment and the requestReply call. The timing logic in request stays as it is. Other fixtures and fake servers need the same treatment. That covers TryToConnect becoming connectToServer, QuitExchange becoming endExchange, Connected becoming connected, and download::TransferLog becoming translog::TransferLog. The existing tests should pass unchanged in behaviour, which shows this is a rename only.